BigInt ownership and capacity are fragile. Callers change NAlloc on the fly and must remember to restore it before Free. Views over another number's limbs are ordinary BigInts that could later be treated as owners. Helpers such as lengthening a number, negating it, and adding with zero handling are copied privately across several files. I want these to be shared, checked operations with clear rules. Storage should be given back exactly once and capacity should never exceed what is stored. The BigInt tests should cover this behaviour and stop depending on the FFT test helpers.

Today BigInt::Alloc reserves NAlloc + 1 doubles through AllocDoubles and records Raw, and Free releases using the current NAlloc. The hypergeometric code lowers NAlloc to Lr on W, Pacc, Qacc and R, so it needs a Work wrapper to put the allocated size back before freeing. ViewFrom and the Newton SpareView build plain BigInts with Raw set to nullptr, and nothing stops such a view from being moved into an owning slot. Lengthen, Widen, NegateBigInt and AddBigIntAligned live as local copies or in the hypergeom file.

The BigInt now owns a storage_ object and records room_, the limbs actually stored. NAlloc becomes a working capacity that SetCapacity can lower but never raise past room_, and Free no longer depends on it. Move construction and move assignment hand the storage over and null out the source. A move from a number that has limbs but empty storage is a view, and that move is refused with an error. Views get their own BigIntView type, built by ViewFrom, ViewTop and Above. I prefer this to keeping the Work wrapper, because every caller would otherwise have to repeat the bookkeeping. Lengthen becomes a member that errors beyond NAlloc. CopyTo now checks that the target has room for the source.

The tests switch from fftt::Num to mpt::Num in mpint/guarded_num.h and include shell/memory.h. They should pin down that Lengthen pads with zeros and lowers Offset, and that AddBigIntAligned with a zero leaves the other operand untruncated whatever the zero's exponent. NegateBigInt applied twice must give the original back. TotalAllocatedBytes must return to its earlier value after a scoped lowering and a move round trip, and the moved-from Limbs must be null. SetCapacity beyond the stored limbs and a move from a view should both fail fatally.